The AES benchmarks measure only whichever AES path keys pick up by default. Now that keys use the processor's AES instructions when present, the table-driven code can no longer be measured, and neither can the two be compared on one machine or against libcrypto. Each AES benchmark, including the side-by-side against EVP, should run once on the tables and once on the instructions, labelled by path. On processors without AES instructions the instruction run should be skipped with a clear reason, not silently measure the tables. The per-datagram one-shot HMAC-SHA1-96, which now reuses per-key pad states, also needs its own throughput figure.

Today every AES benchmark in this file registers a single run. It makes a key with aes_alg->make_key and times block encryption, CBC encryption or decryption over CBC_BYTES, or cbc_side_by_side against EVP. With the new hardware path, make_key sets the key's hw flag from hw_wanted and aes_hw_cpu() when the key is built. On a machine with AES instructions, that one run now measures only the instructions and the table code goes unmeasured. The library already offers aes_use_hw(on) for this case. It sets the preference and returns whether keys made from then on will use the instructions.

I give each AES benchmark an argument: Arg(0) for tables and Arg(1) for instructions. A shared helper, choose_aes_path, calls aes_use_hw with the requested value and compares the result. The only mismatch is asking for the instructions where aes_hw_cpu() says there are none. In that case I call SkipWithError with "no AES instructions on this processor" and return false so the benchmark body exits at once. Asking for tables always succeeds, because aes_use_hw(false) returns false. On success I set the label to "AES instructions" or "tables" so the output says which path produced each number. An alternative is an environment variable or a separate binary per path. The argument form keeps both figures in one report, and the CPU check happens at run time, so the same build works on either kind of machine.

Ordering matters in two ways. The helper must run before make_key, because the choice is fixed into the key when it is built. Changing it afterwards would do nothing. That is why the call sits at the top of each body, and at the top of cbc_side_by_side before its key. Also, hw_wanted is process-wide and persists after a benchmark returns. On a skip I restore aes_use_hw(true) so the failed request leaves the default as it was. After a successful Arg(0) run the preference stays false until something sets it back. BM_protect_unprotect_udp_1400 does not choose a path, so it runs under whatever the last AES benchmark left. With registration order that is probably the Arg(1) decrypt run, which sets true either way, but I should check it. Under shuffled or filtered runs it could be tables, which needs a look.

For the EVP side-by-side, the table run now compares our table code against libcrypto, which probably uses instructions itself when present. The instruction run shows how close the hardware path gets. Both numbers are worth having.

Separately, make_hmac now hashes both pads once per key into inner_state and outer_state when the digest supports state_len. mac() then resumes from those states with digest_after, so only the message's blocks are hashed. The existing HMAC benchmark probably does not go through mac(), so I add BM_hmac_sha1_96_1400_oneshot. It calls mac->mac over FRAME bytes with a 12-byte output and reports throughput through count_bytes, the same as the others.

Correctness sits in the tests rather than here. The HMAC test compares a SHA-1 with kept states against one without (state_len zero), and both against an oracle, twice per key to show the states are not consumed by a MAC. For AES, a test should check that table and instruction keys give identical bytes for blocks and CBC in both directions, using aes_use_hw(false) to force tables, skipping the instruction side where aes_hw_available() is false, and restoring the default afterwards.